Today `select_wire` only returns a bare rejection code when it refuses a core. A caller that wants to tell a user why a core made no design gets a number and nothing else: which limit failed, and by how much, is lost. That is the case for the explore tool's "why not" listing. We want the winding step to be able to give, on request, a short readable reason with its figures. Examples are "FILL 112 % > 40 %", "RESISTANCE 0.215 > 0.100 OHM", "TEMPERATURE RISE 61.2 > 50.0 DEG C" and "NO WIRE FITS".

A second need: when one screened core is wound again for every strand count and winding mode, the core loss should not be recomputed each time. That loss depends only on the core, its turns and the drive.

At present `select_wire` returns bare codes at every exit. Those codes are `kWindingInvalid`, `kNoWireForWindow`, `kNoWireForLayer`, `kNoWireForArea`, `kCurrentDensityTooHigh`, `kWireDoesNotFitBobbin`, `kResistanceTooHigh`, `kTemperatureTooHigh` and `kWindingAccepted`. The figures that caused a rejection are lost when it returns, apart from whatever ended up in the record. The explorer's refusal listing needs the limit and the value, so the natural place to capture them is at each return. Callers should not have to reconstruct them from the record.

I'll add an optional `std::string* refusal` parameter, defaulting to null, so existing callers are untouched. A small local lambda `refuse(code, format...)` formats into it only when it is non-null and hands back the code, which keeps each return a one-liner. Every wire-lookup failure shares one text, "NO WIRE FITS". Those failures are the window, layer, area, stranding and bobbin-fit exits. The two early guards report the turns under 0.5 or the missing E-core size record. The zero-frequency exit says "FREQUENCY NOT SPECIFIED" rather than a temperature, because no temperature was computed there.

Current density needs more care. In full-window mode, saying the wire has too little copper is less useful than saying how much of the window the required copper would fill. That fill is requiredCopper·N over the window, and the window is 1000·`coreWindowKcmil` in cmil. It is compared against the fill limit, which is `kECoreFill` for E-cores and `maxFillFactor` otherwise. In single-layer mode, or if the window is zero, I report copper held against copper needed. That logic is long enough for its own helper, `refuseCopper`. The later check on stranded wire always uses the copper form, since by then the stranding is the issue.

Rounding matters. A value over its limit must never print equal to the limit. So the fill is rounded up and held copper is rounded down. Resistance and temperature rise go through a `ceilTo` helper to 1/1000 and 1/10 before printing with %.3f and %.1f. A resistance of 0.1001 against 0.100 would otherwise read "0.100 > 0.100".

For sharing the core loss, I'll add a `SharedCoreLoss` struct holding an optional float, passed as another defaulted pointer. If it already holds a value, `r.coreLossMw` is taken from it. Otherwise the part-number path computes the loss as before and stores it. One edge case: when the part number parses to fewer than two tokens, nothing is cached and `r.coreLossMw` is left as it was, the same as now. The header declaration and its comment need the new parameters, the `<optional>` and `<string>` includes, and the struct. The sweep winder in the design-space code will pass `&shared` per core, and the refusal winder will pass `&reason`.

Tests should check several things. Each refusal path should produce its expected string. An over-limit resistance or temperature should round up and never print equal to the limit. Full-window versus single-layer density failures should give the fill form and the copper form respectively. A null `refusal` should change nothing about the return codes. A second winding with a populated `SharedCoreLoss` should reuse the first core loss exactly.